The header still declares str_replace_n, a copying length-bounded replacement that callers should no longer use, and it leaves the in-place variant underdocumented. It does not say what a null replacement means, and it does not warn that the -1 result is not a length. Callers could easily pass -1 on as a size. The interface should offer only the in-place form, with its contract spelled out.

Today the header declares two length-bounded, case-sensitive replacements. One is str_replace_n, which copies into the output at an offset. The other is str_replace_in_place_n, which rewrites the writable text itself when the replacement is no longer than the search text. It returns the new length, writes a 0 unit after it, and gives -1 for a longer replacement. I want to drop the str_replace_n declaration so callers settle on the in-place form. Its remaining users probably move to str_replace_in_place_n or to the plain str_replace overloads, and I still need to look at every call site and at the definition so nothing dangles.

The in-place comment takes over the description. It now says "case-sensitive" itself, since it can no longer say "the same replacement" as the declaration above it. I also make two points explicit. A null replacement counts as the empty string, so the definition has to handle a null pointer and not dereference it; that still needs checking. And -1 is no length, so each caller must test for it before using the result. A test should cover a null replacement, a replacement equal in length to the search, one that is shorter, and one that is longer, which must leave the text unchanged and return -1. It should also check the terminating 0 unit and zero units inside the counted length.